After a quiz, the program saves the word file under the title stored inside it, not back to the file it read. A copy that keeps its original's title, or a file whose title names another file, therefore writes its history into some other file, or into a new one. The quiz should save back to the file it was loaded from, so that no other file is touched or created.

Right now `RunQuiz` builds the list and picks the save path with `WordFilePath(programFolder, list->Title)`. It locks the source and, when that path differs, the target too. It throws `EFCreateError` when the title gives no path. In the mail-code road, the file "lesson" has the title 授業1. So the quiz writes its history into a new 授業1.wbk, and "lesson" itself stays untouched. A mail code issued for 授業1 then lands in that file next to the lesson's word, which is why the test expects a count of 2. The cause is treating the title as a file name. What I want instead is for the quiz to go back to the file it was loaded from. A combined quiz keeps its own "複合問題" file, but it must refuse to write over that file if it is damaged.

In this test I expect `Load("lesson")` to carry `RirekiKor2Jap.InProgress` after the quiz. 授業1.wbk is then only the file named by the code's title, so I expect it to hold exactly 1 word after the code is pressed, and I fix the comment to say so. The lock checks around frmRegist should stay the same.